The panel can only be controlled from the machine it runs on, either through its own window or through the local scripting bus. Users want to reach the connected device remotely as well. They want the remote facility to show up in the main window and to be drivable from the scripting bus. If they leave remote access switched on, it should come back on its own the next time the panel starts.

Today InitInstance creates the DeviceSession and builds the CMainFrame around it. It then wires up exit handling, adds shortcuts, runs the view's OnInitialUpdate and shows the frame. StartScripting builds a PanelBusService on the same session and registers it on the bus. Nothing owns a remote endpoint, so I'll have the app own a RemoteService that works over the session. To keep PanelBusService from depending on the remote layer directly, I'll put a small RemoteBusBridge adapter between them and hand the bus service a pointer to it through SetRemote. The pointer may be null, so the bus service has to cope with no remote being present. The main frame gets the service through ShowRemote so it can show its state.

Order matters here. The service and bridge must exist before the frame and before StartScripting, which probably runs later, so the raw bridge pointer is valid at that point. Loading saved remote settings has to wait until after OnInitialUpdate, because that is where the settings folder is probably settled. I'll call Load there, so that a remote that was left enabled starts along with the panel. Member declaration order in the header also needs a look. The bridge and frame hold references to m_remote, so they have to be destroyed before it. Tests should pin down three things: an enabled setting restarts the remote on launch, the bus can reach the remote through the bridge, and the frame reflects the remote's state.